Pressing Ctrl+@ (Ctrl+Shift+2) types character 0 into the keyboard queue. In that queue a 0 announces an extended key, so the next key the user presses is read as an extended-key code instead of its real character. Ctrl+@ should queue nothing, and the following key should arrive unchanged.

Today onCharMessage handles the Shift+Tab swallow, then stops braille chord letters, and otherwise queues whatever character the char message carries. Nothing stops c == 0. The queue protocol treats a 0 byte as the prefix of a two-byte extended key, so a lone 0 from Ctrl+@ pairs with the next typed key and turns it into a bogus code. The cause is at the point of enqueueing, not in the reader.

The fix is to drop a 0 character in onCharMessage, right after the Shift+Tab check. I return true there, the same way the swallowed-Tab case does, so the 0 is treated as handled and never queued. I place it before the braille check so it holds whether braille is active or not. Changing the reader to ignore a lone 0 would break real extended keys, so filtering on input is the cleaner choice. The test should type 0 with Ctrl and Shift held, then type 'a', and expect the queue to hold only 'a'.